The MOVES/CALLM tests hard-code the cycle counts that `run` returns. They expect 0 for CALLM and a fixed total for each MOVES row. That only holds while the model charges nothing of its own for these opcodes, and once per-model costs are counted, every such expectation breaks. I want these tests, like the bit-field, TAS/CAS and bounds tests, to state each expected count as the model's own cost for the opcode plus whatever the instruction adds on top. The tests should also stop instantiating the shared family record and checksum suites. That way they stay correct when the cost table changes.

Right now each `moves_row` has a `cycles` field, and `RegisterMemoryCodeAndCycles` compares `cpu.run(r.words)` against it directly. `Callm.OnlyStepsPastItsWords` expects `run` to return 0. Both numbers mix two things: the model's base cost for the opcode and the extra cycles the instruction's own behaviour adds. The old comments in the bit-field and CHK.L tests give the reason: the 68000 column is the one timed, so 68020-only opcodes came out as 0. That stops being true once `own_cost` reports a real per-model cost.

The fix is to split the expectation into two parts. I'll rename the field to `extra_cycles` and document it as "beyond the model's own cost of the opcode". The MOVES check then becomes `own_cost(r.words[0], r.model) + r.extra_cycles`. MOVES rows carry their model, so I pass it. For CALLM I use the one-argument `own_cost(r.words[0])`, which matches how the other files call it in single-model tests. The existing row values should already be the extras, as long as the old base cost was 0. That is probably true given the 0 that CALLM expected, but I still need to check each row's number against what `own_cost` returns for its model. I don't want the split to change the total.

The other files drop their `INSTANTIATE_TEST_SUITE_P` blocks for `FamilyRecords` and `FamilyChecksums`, so this file drops its MovesCallm instantiations and the `family_checks.h` include too. Those suites pinned record counts per mask and two checksums. They probably move to a central place or go away with this rework, so I need to check that the family coverage still exists somewhere. `EveryRecordIsIllegalOnTheModelsThatLackIt`, which checks for 31 records, stays, so the record count is still pinned here.

For the tests themselves, the MOVES rows should keep pinning memory, D1, A1, A0 and the single data bus event exactly. The cycle check should pin only the part this instruction owns beyond its base cost. The CALLM test should keep asserting that the PC advances, the registers are unchanged and SR is unchanged, with the cost now equal to the model's own cost rather than zero.